Menu keyboard shortcuts only work while the main window, the one showing the menu bar, has focus. The app-wide commands, such as Schedule Window, NAVAREA Map and the auto-scroll toggle, should answer their keys from any open window. Window-specific items like Copy or Clear Decodes should stay tied to the main window.

When BuildMenu creates each QAction from its MenuItemSpec, it sets the menu role and, for checked items, the check mark. It never sets a shortcut context, so every item keeps Qt's default, Qt::WindowShortcut. That means a key only fires when the bar's own window is active. Pressing the Schedule Window key from a secondary window therefore does nothing. Making every action Qt::ApplicationShortcut would be wrong, though. Copy, Clear Decodes and Decode Audio File act on the main window's panes, and Edit keys like Copy must not steal input from other windows' widgets.

A list of application-level command names already exists, applicationCommandNames(). I'll match each itemSpec.name against it with qstrcmp inside a small helper in the anonymous namespace, and raise only those actions to Qt::ApplicationShortcut. A test should check that EditScheduleWindow, EditNAV and EditAutoScrollMessagesWindows get Qt::ApplicationShortcut. It should also check that EditCopy, EditClearDecodes and FileDecodeAudioFile stay on Qt::WindowShortcut.